Range requests misbehave at the edges. "Range: bytes=-0" is taken as a zero-length range and answered with a nonsensical "bytes 1000-999/1000" instead of 416 with "bytes */size". A range on an empty file should simply return the whole empty file with 200. HTTP dates are formatted in two places that can disagree, one of them for cookie Expires. A redirect whose Location is longer than a header field may carry fails instead of getting a clear answer. The date, range, content-type and precondition helpers should be reusable beyond file serving, with the same behaviour as now.

Today the file server holds far more than file serving. It defines httpDate and parseHTTPDate, parseRange with its ByteRange type, contentTypeByExtension and detectContentType, and the whole set of conditional-request checks (If-Match, If-None-Match, If-Unmodified-Since, If-Modified-Since, If-Range, the 304 writer). The cookie code has its own httpDate built on strftime with %a and %b, which probably follows the C locale rather than fixed English names. That gives two date writers that could drift apart. I want one of each helper, in headers of their own, that the file server and the cookie code both include.

The range bug is in the suffix branch of parseRange. For "-N" it computes k as the smaller of N and size, sets start to size minus k and length to k, and pushes the range even when k is zero. So "-0" on a 1000-byte file yields start 1000, length 0. serveSource formats that as "bytes 1000-999/1000". On an empty file every suffix likewise yields {0,0}. A zero-length suffix should count exactly like a start beyond the end: mark no-overlap and skip it. Then "-0" alone fails with the failed-to-overlap text, while "-0,0-1" on ten bytes still yields {0,2}. serveSource already turns no-overlap on a zero-size file into the plain whole-file reply, and otherwise into 416 with "bytes */size". So once the parser is right, the empty-file cases ("0-", "-5", "-0") all end up at 200, with length 0 and no Content-Range.

I am moving the code rather than rewriting it. The conditional logic goes behind a header the file server includes, so serveSource keeps calling the same checks. The no-overlap message becomes a shared constant, kRangeNoOverlap, because serveSource compares the error text against it and the parser must produce the very same string. The file server header re-exports the byte-range, content-type and date headers, so existing callers that include only it still compile. The now-unused cstdlib include can go.

For long redirects, the server core gains kMaxFieldBytes, 65533, the longest field name or value the server reads or writes. The new connection parser answers 431 for a request field beyond it. A Location built from a long path and query could exceed it on the way out, and the field store cannot hold such a value. Both the general redirect and the file servers' localRedirect therefore check the final target length, after the query is appended and, in redirect, after hexEscapeNonASCII. When it is too long they answer 414 "414 URI Too Long" instead of setting the header. The redirect doc comment should say so.

Edge cases for dates: parseHTTPDate must keep rejecting a non-GMT zone, day 32, an unknown month, hour 24 and trailing text. It must keep accepting the RFC 850 and asctime forms, with two-digit years from 69 mapping to 19xx, which makes 1969 negative. httpDate must round-trip the epoch, a leap day and the last second of year 9999. The cookie Expires now goes through http::httpDate(expires.unix()) and should look the same as before in the C locale.

Tests should pin the new parseRange cases: "-0" on 1024 fails to overlap, "-5" and "0-" on size 0 fail to overlap, "9-9" on ten and "0-0" on one give single bytes. At the server level, "-0" on a thumbnail gives 416 with "bytes */1000", and the three ranges on an empty file give 200 with an empty body. The date table should check both directions. A 414 test for an overlong redirect target would be worth adding as well.